The tests for gathering keywords from a hypertext are split across two test cases that build the same fixture file twice. One checks the keywords, the other the title and character set. Each case compares field by field with hand-written loops and `<< c.name` on every assertion. A mismatch therefore produces many scattered failures instead of one readable diff. The page-name check also covers only two entries.

I want a single table-driven test where each case states its full expected keyword list, title and source character set. Failures should show whole lists and name the case.

Today `GatherKeywords.FromRefFileIndexAndIndexPage` builds the fixture with `fixture_file(index_option, true)`. It optionally writes a REF file and then walks `got.keywords` index by index, comparing text, page, line and kind with four separate EXPECT_EQs. Each EXPECT_EQ carries the case name and position. One case list is patched after construction: the first case gets the index page symbols appended by an insert on `cases[0].expected`. That is easy to misread.

`GatherKeywords.TitleAndCharacterSet` builds the same fixture a second time. It calls `b.os(c.os)` on the returned builder and checks only `title` and `source_charset`. Page names are checked just at `kFsfirst` and `kPopup`, so the Main, Index and trailing entries go unchecked.

The fix is to make `Expected` a `std::tuple<std::string, uint16_t, int32_t, KeywordKind>` instead of a struct. I then map `got.keywords` into a vector of those tuples and compare whole vectors with one EXPECT_EQ. gtest prints both vectors on a mismatch, so a missing or reordered keyword shows up as one readable difference instead of a cascade of index-shifted failures.

I also considered keeping the struct and adding an `operator==` and a printer. The tuple gives equality and printing for free and keeps the table terse. Short aliases `kNode`, `kAlias` and `kLabel` keep the rows on one line each. The "Rückgabe" text with its Atari 0x81 byte is needed in both the builder and the expectations. I name it once so the split string literal stops appearing in three places.

The fixture builder takes the OS byte as a parameter, so both old tests fold into one `Case` table. It carries `with_ref`, `index_option`, `with_database`, `os`, the keyword list, the title and the expected charset. The expected lists are assembled from shared pieces:
- The index names alone (Main, Fsfirst, Index).
- The REF rows.
- The REF rows plus "Datei suchen" and the "Rückgabe" label. "Suche" is already known to the REF file, so it is not repeated.
- The index names plus all three index-page symbols.

The former title cases become the last rows. Without @database the title is empty and the file has only index names. The Macintosh case uses OS 3 and expects charset 1 with the "Demo-Buch" title.

`SCOPED_TRACE(c.name)` replaces the per-assertion streaming. The sibling test files get the same treatment, so the style stays consistent.

The merged test should still pin down:
- `page_count` of 3.
- That the index page's data is released after the scan.
- The full `page_names` vector {"Main", "Fsfirst", "", "Index", ""}, with a message that popups and images are no pages.

This strengthens the old partial check. It also requires `page_names` to be exactly five long, which the old ASSERT_EQ on size already demanded.

One edge to watch is that the Macintosh case now also runs the keyword comparison. With no REF file and no "-i", it should yield only the index names. That holds if the OS byte affects only the charset, which I expect. Otherwise the failure will say so plainly. The `HypBuilder` and `PageBuilder` using-declarations go away in favour of qualified names, and `<tuple>` needs including.